Working-day counts know only two rules: every day counts, or Monday to Friday counts. An office can have a different work week, such as Sunday to Thursday or a part-time pattern, and public holidays reduce the number of days worked. The three day computations give wrong answers for such users: the difference between two dates, the second date from the first, and the first date from the second. When a work week or a holiday list is set and weekends are excluded, all three should count and step over that calendar's working days.

Right now the three Run functions, RunCountDaysBetween, RunSecondDateFromFirst and RunFirstDateFromSecond, each call the free day-count functions. They pass a DayCountOptions that a file-local CountOptions helper builds from the request options. That helper only knows include_weekends and include_first_date, so nothing about a work week or holidays can reach the computation. The Request now holds a work_calendar pointer. It is null when weekends are included or no calendar is configured. The Request also gets its own CountOptions() method, so the file-local helper is no longer needed and goes away.

In each Run function I pick the calendar's CountDaysBetween, SecondDateFromFirst or FirstDateFromSecond when request.work_calendar is set, and the existing free function when it is not. Both receive the same DayCountOptions, so include_first_date is handled the same way on either path. The value still goes through StoreOrOverflow, which keeps overflow handling in one place. I could have given the free functions a nullable calendar parameter instead. A per-call choice keeps the plain path untouched and reads clearly. I pull the day numbers into locals so the ternaries stay readable. Because the Request leaves the pointer null when include_weekends is on, a calendar that is configured but has weekends turned back on probably falls back to counting every day. That case needs checking against the option parsing.

Tests should cover three things. A Sun-Thu week should give a different count than Mon-Fri over the same span. A holiday inside the span should reduce the difference and push an added date forward. Adding a difference and then subtracting it should round-trip for both directions. The results text that reports left-out holidays relies on these numbers, so a test should confirm the reported total matches the change in the count.